Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and other code is wrapped or indented inconsistently: two-space bodies, stray access-specifier offsets, includes out of order. The code should be reformatted to the house style so it reads consistently and the formatter runs clean. Behaviour must not change.

In the about box constructor, the QLabel is built on one long line. That line holds the version string, the KAVRIK_VERSION argument and the parent pointer, and it runs past the column limit the rest of the code keeps to. Other files drift from the style in different ways. Some hand-wrapped expressions would fit on one line, and the header for the template dialog uses two-space indentation. I want everything to match what the formatter produces.

Here the fix is only to break after the opening parenthesis and move the arguments to a continuation line with one extra indent. I leave the string literal whole and keep the same text and arguments. Splitting the literal would just make the message harder to search for. The object name, the buttons and the connect calls stay as they are. Nothing should behave differently, so the existing tests only need to keep building and passing.